If Liberation Sans is not installed, saving the kite plan as a PDF still writes a file, and Qt quietly substitutes another face. Every measurement and label on that plan then comes out wrong. The save should be refused before any file is written, with the reason given in words, the same way other save failures are reported.

Today savePlanPdf computes the KiteDimensions for the height and hands writePlanPdf to writeFileAtomically. That path never checks whether the pages' face is present. Qt substitutes silently, so the plan is drawn in a different face and nobody is told. The face name was hard-coded in the pattern-drawing code and in the font substitutions. I am gathering it into a shared page_font.h with a check that returns the missing-font reason as a string. That string matches savePlanPdf's optional<QString> contract, so the check can return early. It has to run before writeFileAtomically, so that neither a partial file nor a damaged earlier file is left behind.

The check does not go inside writePlanPdf. That function only reports success as a bool, and any failure there would already be inside the atomic write. saveTiledPattern needs the same early check, and the header comments of both functions should say that nothing is written when the face is missing. Tests should pin down that no message appears where the face is installed. A separate test should cover the case where it is missing.